When an axis covers a narrow range far from zero, its tick labels can all read the same. Six significant digits of ticks 0.002 apart near a million all print 1000000. The labels then cannot tell the ticks apart. Every tick label should show enough digits to name its own tick, and labels that already differ should stay as they are.

Today linearaxis, niceaxis and logaxis each build labels with numlabel and then run uniformlabels. Neither keeps digits below numlabel's precision. So when the step between ticks is tiny next to the values, neighbours print alike, or a label sits well off its tick. I'll add a declaration here for a pass, steplabels, that runs after uniformlabels in all three builders. It leaves an axis alone when every label parses as a number, no two neighbours read alike, and each label is within a hundredth of the step of its tick. Otherwise it rewrites every label down to the step's last digit. On a log axis the tick values are ten to the positions.

Widening numlabel everywhere would clutter ordinary axes, which is why this is a separate, conditional pass. Edge cases:
- The step can be something like 0.0025, so I search a few places below floor(log10 step).
- A tick at 0 reached from below must read 0, not -0.
- Non-numeric labels are left untouched.
- I build both plain and exponent forms. The axis keeps its own notation unless the other is shorter, which is why seconds since 1970 a minute apart should print plain.

Tests should cover:
- the million-plus-0.002 axis,
- the 1.6e9 exponent case,
- a zero tick,
- an ordinary axis, which must stay unchanged.